When a sound file has more than one name (a hard link, for example a copy in a deployed folder that shares the same file as the one in the list folder), saving an edit through one name gives that name a new file. The other names keep the old bytes without any warning, so the two copies silently drift apart. Every name of the file should see the edit. A failed save must still leave the old contents intact, and a requested backup must really be a separate copy that later writes cannot change.

Today `ReplaceFileContents` first checks that the target is not a directory, has some write bit set and passes `access(W_OK)`. It then creates a temporary file beside the target, trying up to 16 random names with `O_EXCL`, writes the bytes into it, fixes the mode and owner, and probably renames it over the target. That is a good way to replace a file with a single name, because a reader sees either the old bytes or the new ones. When `st_nlink > 1`, though, the rename points only this one directory entry at a fresh inode. Every other name still refers to the old inode, so the edit reaches only the name it was made through.

For a regular file with more than one link, the bytes have to go into the existing inode. Writing in place without any safety net would be worse than the rename, since a short write or a full disk would leave every name with a damaged file. So before touching the target I copy its current `st_size` bytes into a fresh temporary file beside it, created with mode 0600, and `fsync` that copy. Only then do I `pwrite` the new bytes at offset 0, `ftruncate` to the new size and `fsync`. If any of those steps fails, I copy the saved bytes back and truncate to the old size. The temporary copy is removed after a success or a successful restore. If even the restore fails, the copy stays on disk, because at that point it is the only complete copy of the old bytes.

I could have kept the old bytes in memory instead, but sound files can be large, and a copy on disk also survives the process dying between the write and the restore. Creating the copy beside the target needs the same right to create files in that folder that the rename path already needs. That creation loop is worth sharing, so I am pulling it into `CreateTemporaryBeside`, and both paths then keep the same handling of a name that is already taken.

Several edge cases need care. `pread` and `pwrite` can be interrupted and must retry on `EINTR`. A `pwrite` that returns 0 is reported as `ENOSPC` so the loop cannot spin forever. If the file shrinks while it is being copied, `pread` returns 0 early; that becomes `EIO` and aborts the save before anything has been written. A failing `close` on the copy counts as a failed copy. The copy buffer is capped at 1 MiB. Only `S_ISREG` files take the in-place path, and everything else keeps the rename.

The backup code also has to change. `KeepBackup` currently makes the `.bak` a hard link when it can. With in-place writes, that link would receive the new bytes too, and a link left beside a failed write would follow every later change to the file. So the backup becomes a real copy. When a backup was asked for and cannot be made, nothing is written, and the user is told why. An existing backup (`EEXIST`) or a missing original (`ENOENT`) still lets the write go ahead.

The tests should cover a hard-linked sound. After an edit through one name, both names must hold the new bytes while the `.bak` still holds the old ones. They should also cover a plain sound, a sound with an older backup that must be kept, a folder where no backup can be created (nothing may be written), and a write that fails after a fresh backup was made (that backup must be removed). These need to run as an unprivileged user so that folder permissions actually apply.